The save check in the playlist code and the UI's live check should report the same blocking issues for the same playlist, but nothing holds them together, so they can quietly drift apart. I want both sides to run against one common set of playlist cases, each with its files on disk and its expected issues, so any disagreement fails a test. The base-name tests should also cover Windows UNC paths, `\\?\` verbatim paths and `\\.\` device paths. A playlist that refers to files through those forms should get the same name the UI shows.

Today the save check is tested only through `ReportsEveryRuleInOrder`, where the cases live in the C++ test and `save_check` sees a `PlaylistFile` built by hand. The UI has its own live check with its own expectations, and only convention keeps the two in line. The `BaseName` table covers forward and back slashes, `C:` drive-relative paths and a bare `\\server\share`. It has nothing for `\\server\share\...` with a file under it, `\\?\UNC\...`, `\\?\c:\...` or `\\.\COM1`. I still need to confirm that `base_name` gives the last component for the first three and the whole text for the share-only and device forms. If it doesn't, that is where the fix goes.

For the shared cases, I'd rather not copy the UI's cases into C++. Each case should give its name, the files to create, `play_start`, the items and the expected issues. The C++ test then reads the cases through a small test-support reader and builds a fresh folder per case. It clears the folder with `remove_all` each time so one case's files can't leak into the next, and it recreates `videos` and `images`. I'll build the playlist through `playlist_from_json` rather than filling the struct by hand. That is the same reading the `playlist` command argument goes through, so JSON the UI produces is judged the way a save would judge it. A reading failure should stop the case with its error text.

The comparison is `Json(save_check(...))` against the case's `issues`, so the result has to turn into the same JSON the UI writes. I should check how its element type converts. Using `media_path` "." keeps paths relative to the created root. The test pins down both the order and the text of the issues.